Key presses are turned into typed characters in three places (the dump grid, the search grids, and the hex line edits), and each follows slightly different rules. Alt or Ctrl combinations and non-printable Latin-1 characters behave differently depending on the widget. Every widget should follow the same rule.

Today the hex-edit filter accepts a key only if its text is one printable character with no Ctrl or Alt held, and it maps anything above U+00FF to nothing. The search grid's TypedChar checks printability and the Latin-1 range but ignores modifiers. The dump grid checks neither printability nor modifiers: it takes any single character from 0x20 to 0xFF except 0x7F, so it lets through the C1 controls 0x80–0x9F. The fix is one function, declared in this header next to InstallHexKeyFilter, that all three call. It returns kBackspace for Backspace, 0 for anything that is not a single printable Latin-1 character, and 0 when Ctrl or Alt is held. I forward-declare QKeyEvent so the header stays light.

The Backspace check has to come before the modifier check, as in the old hex filter, so that Backspace still returns kBackspace whatever modifiers are held. Delete's X11 text 0x7F fails isPrint, so Delete keeps its ordinary meaning in every rule. The search grid's local TypedChar goes away. The hex filter's comment needs updating. The dump grid now erases on kBackspace and types any other nonzero result. Tests should cover these cases: Backspace; Delete; plain 'a'; 0xE9; a character above U+00FF; Ctrl+a and Alt+a; and an arrow key with empty text.